When a cable's catalog loss figures only cover part of the spectrum, the deembed subcommand still reports results for frequencies outside that range, and nothing tells the user. Calc, compare and the against-new check have the same problem. Deembed's text output and its charts should carry a note saying what the figures over the sweep's frequencies rest on. Its JSON should carry an "extrapolated" flag. Then a user can see when the line's loss was extrapolated beyond the data the catalog has for that cable.

Today WriteDeembedText prints a heading and the point table, and nothing else. WriteDeembedJson writes only the inputs object and the points list. Neither output looks at whether the cable's catalog data covers the swept band. I want deembed to say this the same way the other subcommands will. So I am relying on the shared helpers in cli/line_limits.hpp. LineLimitLines takes catalog rows and a frequency span and gives note lines. WriteLineLimits prints them in the output style. Extrapolated takes a part number and a span and returns a bool.

The sweep's span is points[0].freqMHz to points[points.Size() - 1].freqMHz. That assumes DeembeddedSweep is ordered by frequency and is never empty, which is worth confirming. I put the note lines in a single function, DeembedNotes, and declare it in the header. The chart path in the deembed command can then set chart.notes from the same lines the text output prints. To do that, WriteCharts must now receive the DeembedLine. For JSON, I add a top-level "extrapolated" boolean next to "inputs", keyed by line.cable.texts[column::kPartNumber]. This matches how calc and compare add the field, rather than putting note strings into JSON. CSV stays a plain data table with no notes.

Tests should cover a few cases. A sweep wholly inside the cable's data gives no notes and "extrapolated": false. A sweep that runs past either end gives a note in the text output and in the chart, and true in the JSON. A single-point sweep also needs a test, because there the first and last point are the same.